After a plug-in stops, the host has no way to see whether it gave back all the memory it allocated. Reading the memory statistics once stop has run is unsafe today. The host should be able to read and log those totals after stop, and a test should confirm they balance.

Today `PluginInstance::Statistics` goes through `block_.entryTable->getMemoryStatistics(block_.context, ...)`. The plug-in side's `MemoryStatisticsEntry` casts that context to a `PluginBase` and calls a const member. `PluginBase::Stop` deletes the object, the host nulls `block_.context`, and the entry table goes with the plug-in. So a call after Stop dereferences freed or null memory, which is exactly the moment a leak check wants. The counters come from `platform::ReadMemoryCounters()` and belong to the library, not to the instance. So I make `FillMemoryStatistics` static, have the entry ignore its context, and return early on a null statistics pointer. On the host side, I copy the entry table into the instance at load and call through that copy. I prefer this to reading the counters just before stop, because only stop's frees make the totals meaningful.

In main I log a line after `plugin->Stop()` built from a helper. The statistics fields are packed, so the helper copies them into locals before formatting. The test is `BalanceOnceTheInstanceHasStopped` in the `MemoryStatistics` suite. It loads the plug-in, starts it against a `FakeHost`, and asserts that the scheduled list is non-empty. While the plug-in is running, allocations should exceed frees. After Stop, allocation and free counts must be equal, and so must bytes allocated and freed. The `+ 0` in the checks is probably needed so the macros receive values rather than references into packed fields.